When two database appenders, or an appender and the host program, open or close ODBC connections at the same moment, the process can crash or misbehave. The cause is that some drivers, such as the PostgreSQL one, change process-wide C library state like the locale while connecting, and that state is not thread-safe. Connecting and disconnecting through this backend must be safe from several threads at once. Running statements on an already open connection must not get slower.

OpenOdbc allocates an environment handle, a connection handle, and connects. The OdbcBackend destructor releases its statements, calls SQLDisconnect, and frees the DBC and ENV handles. Nothing orders these calls across threads, so two threads can be inside a driver's connect or disconnect path together. A driver that calls setlocale() there races with the other thread's setlocale() and can corrupt the locale data. The ODBC API has no option to turn this off, so the backend has to stop the overlap itself. I'll use one process-wide mutex, held in a function-local static so it is initialised safely on first use whatever the static-initialisation order. I'll hold it for the whole of OpenOdbc, which covers every early throw through RAII. In the destructor I'll take it after ReleaseStatements and hold it through the disconnect and both handle frees. I'm not locking per statement: connects are rare, statements are the hot path, and the locale problem is in connect and disconnect.

Some edge cases. The mutex is not recursive, so OpenOdbc must never destroy an OdbcBackend while it holds the lock. A failure path that builds a backend and then lets it unwind inside OpenOdbc would deadlock, and I need to check the error paths for that. This does not protect against the host program calling setlocale at the same moment. It only serialises our own calls. A test should open and close many connections from several threads at once and check there is no crash or deadlock. Where a PostgreSQL DSN is available, it should run against that driver.